The window keeps its settings (NSmb.txt and the other settings files) and the saved problems in one working folder. We want the settings and the problem folder to be able to live in separate places, while an old install that keeps both in one folder keeps working. The tools editor should also decide its language from explicitly given command-line text. Window start-up should not be slowed by looking up desktop theme icons for every panel's Save button.

Today FTolvi takes a single std::string folder, the CarpIni, and passes it to the Controller. The controller uses that folder both for NSmb.txt and as the base for the problem folder that saves go into. The controller now takes an optional second folder, docs, stored as DocsFolder and falling back to workdir when empty. It also checks at start whether the settings folder can be prepared, and skips the close-time write if it cannot. So the window needs a constructor that takes both paths. I'll add one taking a Folders value from app/folders.h. I'll keep the string constructor for a single shared folder, which is probably a thin delegate. I also need a setter for the command-line text the tools editor uses to pick a language, with a member holding it. Until it is set, the arguments after the program's name stand in, so main should probably call it.

On icons: PlaceButtons currently paints a fresh DieIcon per panel and asks qApp->style() for the Save icon. That theme look-up is costly at start-up. Instead, I'll paint a die and a diskette once per window, keep them in a ButtonPictures member, and hand that to PlaceButtons and InterpolationRow. pictures_ is declared ahead of the form, so it is built before the widgets that use it.

Tests should check three things. Saving with distinct folders writes under the docs folder while NSmb.txt goes to the settings folder. The single-string constructor behaves as before. An unwritable settings folder gives one message at start and no write at close.